The single-instance lock around the save folder still misses other games, and it can harm files that are not its own. A plain read of the lock file through a FUSE mirror shows this game's own cached id. A hard link made just as the file is opened can lead the game to write its id into the settings file. A failed id write is never tried again. A lock file that could not be made at the start is later taken as it stands. A second name of a running game's lock file is set aside. The raise signal is skipped once the program file is replaced. All of these should be handled, and the header comments should describe the result.

Today lockLockFile checks only that the lock sits on the file now at the path, by device and inode. openLockFile sets aside any hard link it finds. readOwner does a plain pread of 31 bytes. When writeOwner fails, the report says only that the game cannot be raised, and nothing writes the id again. When the lock file could not be made at the start, checkLockFile takes whatever stands at the path on a later look. Each of these leaves a gap. Another game working through a bindfs mirror writes its id, but the kernel's page cache still shows ours, so watchHold never notices. Someone can give the path a second name of the settings file for the moment of the open and take it away before the link count is read. The file then passes as our own and gets our pid written over it. A file that was blocked at the start could be another game's by the time we look again.

For the cache I want a read that goes past it, and it has to use the lock's own descriptor. A second descriptor would drop a record lock on NFS when it is closed. So readLockText turns on O_DIRECT for that one read, reads an aligned 4096-byte block, and falls back to a plain read on EINVAL. A file system that refuses direct reads probably has no separate cache to fool us. Using the mirror's own cache options would only cover one setup.

For the hard-link race, checking the link count after the lock is not enough, because the name can vanish between the open and the count. So the check after locking adds two things. The file must have only one name (rir2/onlyname.h). It must also hold what a lock file holds: nothing, or digits and a line end, perhaps cut short. A file that fails either test is opened again, and one holding anything else is first moved aside by keepAsideNoLockFile. If fstat is refused again and again, I report a new LOCK_UNSEEN rather than reuse LOCK_REFUSED, so the report tells the two apart. openLockFile must stop setting aside a second name that another process holds locked. That name belongs to a running game, for example in a hard-linked copy of the folder. So openLockFile now reports LOCK_HELD with the owner, or LOCK_REFUSED, and its signature gains peProblem and pnOwner.

For the failed write I keep m_bOwnerWritten and m_nOwnerInFile. Each look writes the id again as long as the file still holds what it held when the write failed. Anything else in it was written by another game. For a lock file not made at the start, m_bBlocked and m_blocker record the device, inode and last change of what stood there. takeLateLockFile leaves it alone while it is unchanged. It makes a fresh file through takeFreshLockFile only where nothing stands, and loses the folder with a new message if anything else appears. takeFreshLockFile shares the exclusive make-and-lock with the path where the lock file was deleted. The raise check also has to accept a process running the same path after its program file was replaced. That change probably lives in the source file.

Some limits stay and have to be written down. A lock file deleted again after another game's visit is simply made fresh, so that visit goes unseen. Until our id is in the file, the game cannot be raised, and another game by another path that could not write its id either goes unseen. The header, checkHold's list of messages, and the writeOwner report text all need to say these things.

The tests should pin down the following. An ftruncate that fails with ENOSPC while a marker file exists should get the id written once the marker goes. A lock file deleted just as it is moved aside should be handled. A FIFO with every .bad slot taken, which blocks the lock file, should be taken later only as a fresh file, and the folder lost if it changes. A racing link of dbd.log to dbdconfig.dat should leave the settings file untouched. A hard link to a live lock file should make the second start give up. The lstat and fstat faults should show up as LOCK_UNSEEN.